The simulated control unit's extended status reply always reports the cups counted since the previous reply, so a test or a session cannot give the host a chosen, repeating trace count. We want a fixed trace count, from 0 to 999, that every extended status reply carries until it is lifted. That lets host-side handling of large or steady counts be exercised. It should be settable from the simulator's command line as `--traccia-per-stato`.

Today the bin signal object builds the four characters after position 2 + 8 of the "A1" reply: a bin-tipped digit followed by a three-digit trace count. The count comes from the cups that passed since the last reply. I am adding an optional override. The unit forwards it to `binSignal_` so that the count stays with the code that already owns that field. The bin digit keeps its one-reply rise whatever the override is. The field has only three digits, so any value above 999 must be held to 999. Setting nullopt goes back to normal counting, and the cups that passed while the override was on should still count then.

The command-line option rejects 1000 and stays unset by default. Its parsing and wiring into the unit still need checking. The test should cover these cases: 250 gives "1250" and then "0250" with no cup in between; 5000 gives "0999"; after a wait and lifting the override, the reply shows the real count again.